Message catalogue entries are identified only by a number, so code and anyone reading a catalogue have no stable, readable handle for a message. Each catalogue line should also carry a symbolic name right after its number. The message-output tests should use catalogues written in this form and keep producing the same formatted output as before.

Today each catalogue line in the MsgOut fixture's kCatalogue starts with a numeric id, then a one-letter severity (Z, I, W, E, S, K), a "-" field whose meaning is unclear, a comma-separated list of argument types or "-", and the quoted format string. The parser is changing to expect a name token between the number and the severity, so this fixture has to follow. Otherwise every line would probably be misread, with the severity letter taken as the name and everything after it shifted by one field. I give each entry a simple name derived from its number (M1 through M11). This keeps the edit mechanical, keeps the names unique, and avoids any name that looks like a severity letter or a type list.

Nothing else in the entries changes. The numbers, severities, argument lists and format strings, including positional arguments like %2$d, the %% escapes and the mixed ullong/ptr/double/long/size line, stay exactly as they are. So the existing expectations in this test should still hold, and they confirm that adding the name column does not disturb formatting. The parser's handling of a missing or duplicate name still needs a look. That probably deserves its own tests, separate from this output fixture.